When a request announces a body larger than the loopback server accepts, it is answered "too long" (413) even when the guard would refuse the client outright. Clients the guard refuses (no key, a foreign Host, or an `Expect: 100-continue` without a key) should get the same 403 as any other refused request, whatever they announce. Only an admitted client should be told its body is too long.

The server probably checks the announced Content-Length against its body limit while reading the head, before the guard sees the request. That means a refused client gets a 413 and learns about the limit before it is turned away, even though nothing is ever routed. The order needs to change so the guard decides on the head first. Only after it admits the request should the server compare the announced length and answer 413. Checking the length first is cheaper, but it gives refused clients an answer that depends on their body instead of a plain refusal. With `Expect: 100-continue`, a refused client must get its 403 rather than a go-ahead. An admitted client announcing too much still gets its 413 without the server asking for the body.

The media server and the web shell behave the same way, with their token and Host checks, so their handling probably needs a look too. In this test I keep the existing large-body case in its own scope. I add a table of heads that each announce a body past the limit: correct Host without a key, a foreign Host with the key, and `Expect: 100-continue` without a key all expect 403; the correct Host with the key expects 413. `routed` must still be 0 afterwards.